The routing-window GUI tests and the routing-window model tests each carry their own identical copy of the same sample Clash config. Keep one definition of it that both test files use, so the fixtures cannot quietly drift apart when rules are edited.

This GUI test file defines an inline kWindowConfig in qorvane::ui: a small config with mixed-port 7890, mode rule, and nine rules ending in MATCH,PROXY. The model test defines kConfig with exactly the same text. Two copies mean any change to the fixture has to be made twice, or the suites end up testing against different inputs. I'm moving the string into a shared test header, routing_window_config.h, under qorvane::ui::testing. Here, in place of the local definition, I add `using testing::kWindowConfig`, so existing references keep working.

Putting it in a nested namespace named testing has a side effect. Inside qorvane::ui, an unqualified `testing::` now resolves to qorvane::ui::testing. That's why the model test's using-declarations for Lang, TempDir and UseLanguage need the full qorvane::testing prefix. I also need to check that unqualified uses of ::testing::Test here and anywhere else in qorvane::ui still resolve correctly. Finally, the tests should still pass with the shared string unchanged.